Reading and saving the settings file is too coarse, and one case freezes the program. If the settings path is a named pipe, startup hangs before any window opens. A directory, a short file and a file that cannot be opened all come back as the same "unreadable" result. A file longer than 16 bytes counts as a clean read. Saving reports only success or failure. The settings screen needs to tell these cases apart so it can explain to the user what happened: an incomplete file, an over-long file, something that is not a file, a write-protected file or folder, or a full disk.

Today `lireparametres` calls `std::filesystem::exists`, opens the path with an `ifstream` and requires a full 16-byte read. It returns `Absent`, `Illisible` or `Lu`, and nothing else. Opening a FIFO for reading waits for a writer, so a pipe at that path blocks startup. A directory, a short file and a refused open all become `Illisible`. A longer file reports `Lu`, so the caller cannot warn that the file it will write over held more than settings. On the write side, `ecrireparametres` hands the bytes to `ecrireatomique` and returns a bool, so no cause reaches the user.

I'll use `lisdebut`, the shared opener the grid code is also moving to. It reports what sort of thing the path is (absent, directory, not a file, refused, read) along with the bytes actually read and the file's size. I'm relying on it to reject pipes before it would block, and that is worth confirming. I'll put the decoding in a pure `decodeparametres(octets, taille, parametres)`, like `decodegrille`. It returns `Court` below 16 bytes, `Long` above, and `Lu` at exactly 16. One subtlety: `lireparametres` only asks for 16 bytes, so `lus` can never exceed 16. To catch a long file I have to compare `debut.taille` against `tailleparametres`. On a `Long` read the fields are still filled from the first 16 bytes. Directory and not-a-file both map to `PasFichier`. Refused maps to `Illisible`.

For writing, I'll switch to `ecrirefichier`, which returns an `Ecriture` carrying a reason (`Refus`). The settings screen can then say "write-protected", "folder missing" or "disk full". The header enum needs `Court`, `Long` and `PasFichier`. The settings UI needs messages for each case. The grid reader and writer should use the same helpers, with `ecriregrille` casting the result to bool.

The tests need a metatype declaration for `LectureParametres` so it can be a data column. The existing long-file test should now expect `Long`, with the fields still read and rewritable. The silent-file rows should expect `Court` for empty, 13-byte and 15-byte files. New rows should cover a directory and a named pipe (`PasFichier`), so the pipe test proves there is no hang. A mode-0 file should give `Illisible`, and that row is skipped when running as root.